The map window only notices that its directory has changed by polling it on a timer four times a second. Between polls it can show a stale map. It also keeps redrawing work going for nothing while the tree is idle, and it may catch the tree partway through a subtree being replaced. The window should instead update as soon as the kept rows' view reports a change. It should stay quiet while a subtree is being swapped out, and read directory sizes the same way the map layout now does, so that the header size matches the map.

Right now MapWindow::Connect wires followTimer_ to Follow() at FollowInterval, which is 250 ms, and showEvent starts that timer. Follow compares the tree, the directory, the path, the measure, the size and the comparison against what it last drew, and returns early if nothing differs. So every change reaches the screen up to a quarter second late, and the timer keeps firing whether or not anything changed. The size comes from dir->Size(measure). The layout and the type breakdown are moving to a KeptCounts built for the directory, so the window's size should come from KeptCounts(*dir, measure).Size(*dir). Otherwise the window could disagree with the map it shows.

The controller's View() offers a Listen callback carrying a changes bitmask. I want to drop the timer entirely and call Follow(true) from that callback, forcing a redraw because the listener already knows something changed. One case needs care. When the mask includes KeptView::Replacing, a subtree is about to go, and the directory pointer the window holds may be about to dangle. Painting or re-finding then is unwise. So I skip that notification and wait for the one that says what replaced it. The callback may outlive the window, so I capture a QPointer<MapWindow> and check it before touching anything, rather than capturing this raw. showEvent still calls Follow() once to catch up on anything that happened while hidden.

Whether Listen can be unregistered, and whether a Replacing notice is always followed by another, still needs a look in the view's code. A test should pin down three things: a change notification redraws the map without waiting, a Replacing notification alone leaves the map untouched, and the header size equals the laid-out root's size under both measures.